The plug-in entry point that supplies the device library's file-dialog filter text takes only a character pointer. The plug-in cannot know how large the program's buffer is, so a long filter can run past its end. The program should pass its buffer size. The plug-in should then cut the filter to fit, always ending it with a terminating zero, so the program's memory stays intact.

Today both the function-pointer type PFN_EquipListGetFileFilterBoxString and the exported EquipListGetFileFilterBoxString take only char* pszFilter. The plug-in writes into that pointer with no length to check against. The stub implementation uses a plain strcpy, for example. Meanwhile CBaseLnkConfig::GetFileFilter already takes a buffer and a size and is written to stay within it. The information is lost at the boundary, because the exported signature has no room to carry it. A fixed maximum agreed in a comment would only be a convention that breaks quietly. Adding a DWORD dwSize parameter makes the contract explicit and matches the other DWORD parameters in this interface, so I'll use DWORD rather than size_t. I'll also switch GetFileFilter to DWORD so the size passes straight through. The header comment on the typedef states the contract: the size is in bytes, and the result is truncated but always terminated.

Because this changes the binary interface, every piece has to move together. That means the typedef, the TARVIC_PLUGIN_API declaration, CAccessDLL's wrapper and its Call<> forwarding, the stub plug-in and the real entry point. A host and plug-in built against different versions would disagree, so both must be rebuilt. There are two edge cases. A null pointer or a zero size must write nothing. When there is no filter rule, the caller should get an empty string rather than whatever its buffer already held. Tests should check that output is truncated at dwSize - 1 characters plus the terminator, that a zero size leaves the buffer untouched, and that the stub logs the size it was given.